Two end-to-end tests point at absolute paths under /work/shared/corpus, so they only run on one machine. They should use screen fixtures checked into the repository. The correction test that types "€" is also flaky: typing that character sometimes races with the app reading a changed keyboard mapping. Both tests should run anywhere and pass reliably.

Right now ACorrectionTypedInTheResultWindowReachesTheClipboard loads its table from /work/shared/corpus/case_038, and longCase in the anonymous namespace is /work/shared/corpus/case_025. Anyone without that shared directory fails as soon as the test loads table + ".png". I'll copy the two cases into the tree under tests/fixtures/screen, named german-total and long-table for what they contain. The tests will build the paths from VANTREL_SOURCE_DIR, so they don't depend on the working directory. The build probably needs to define that macro for the test target, and I still need to check that. The fixtures must keep the same image and expectations. The long table's geometry (longView, the 236-pixel scroll) depends on the exact 668-pixel image.

For the flakiness: when xdotool types a character missing from the keymap, it remaps a spare key on the fly, and the app may read the keymap before the change lands. I'll bind EuroSign to keycode 200 with xmodmap before the app starts, so "€" has a fixed key. That needs the X helper to be usable, so I'll assert app.x.ok() first. The test still has to confirm the corrected table, euro sign included, reaches the clipboard.